The editing card is awkward to use from the keyboard. Tab does not follow the card as it is laid out: after the number it should go to the sex field beside it, then to the name and the other fields row by row, then the links, then Cancel and Save. Pressing Enter in a field does nothing, so saving means reaching for the mouse or tabbing all the way to Save. Enter in a field should save, except in drop-down lists with a typing field, where Enter picks the choice. The menu bar's access keys, Find and Ctrl+E should also be checked to keep working.

Today the ProgramWindows constructor only builds its member windows and does nothing more to them. The keyboard helpers give a caption an access key (withMnemonic) and tie a key sequence to a button (pressOnKeys). Nothing sets the Tab order of the editing card. So Tab probably follows the order in which the widgets were created. That would explain why the sex field, Text1_13, is not reached right after the number, Text1_0, even though it sits beside it. Enter has no meaning in the card's line edits either.

For Tab I want a small helper that takes a window and a list of child object names and chains them with QWidget::setTabOrder. Names it cannot find are skipped, and the chain simply continues from the last one it did find. The card's order is then just data: Text1_0, Text1_13, Text1_1 through Text1_12, the four link buttons, Annulla, Salva. ProgramWindows sets it once, right after the card exists. Keeping it there rather than inside the card's own construction also leaves the card's widget-building code untouched.

For Enter, reusing pressOnKeys with Return is tempting, but a window-wide QShortcut would take Enter away from every widget, including editable combo boxes that need it to confirm a choice. I would rather connect each QLineEdit's returnPressed signal to a click on Save. I skip any line edit whose parent is a QComboBox, which is how an editable combo's typing field shows up. QPushButton's default-button behaviour probably doesn't apply, because the card is likely not a QDialog, so an explicit connection is more predictable. As in pressOnKeys, the click only happens if the button is visible and enabled. If Salva is not found, nothing is wired.

Both helpers go into keyboard.h/.cpp next to the existing ones, with short doc comments. ProgramWindows gets a private method that arranges the card's keys, and its constructor calls it. The test file needs the QPushButton and QSignalSpy includes.

The tests should pin the behaviour down from the user's side. For the card, I put focus on Text1_0, press Tab, and check that focus lands in turn on Text1_13, Text1_1, Text1_2 and Text1_3. Then I press Return in the focused field and check, with a QSignalSpy, that Salva's clicked fires exactly once. The count also catches a field being wired twice. For the menus, every top-level entry of the main menu's bar must have an access key, and no two may share the same access letter. The first entry must answer to Alt+F. Pressing QKeySequence::Find on the main window must show listaNomi, and Ctrl+E must show editCard. Each target window is hidden first and the main window made active, so that the check really proves the key opened it.